Every recorded place of a configuration field keeps its own copy of the file name. A configuration has few files but many fields, so the same path is repeated over and over. Place records should cost less memory while every lookup still returns the same place as before.

Today ConfigPlaces keeps main_ and each forwarder's fields as maps from field name to a full Place. That means a std::string file path is stored for every field, even though nearly all fields share one or two paths. I want a compact stored record instead: a uint32_t index into a files_ vector, plus line and column. expand turns it back into a Place whenever main() or forwarder() answers. The lookup for the nearest recorded parent stays the same, but it has to work on the new record. So it becomes a private static member instead of a function in an anonymous namespace, because it names the private type. intern searches files_ from the back, since places are usually recorded one file at a time. A hash map would cost more than it saves for so few files.

The tricky part is takeForwarder. The moved Fields carry indices into the other object's files_, so each index has to be re-interned into this object's files_. I cache the last from/to pair, starting from UINT32_MAX as a sentinel. That avoids interning again for every field. The fallback to mainFile_ with 0, 0 is unchanged. A test should take a forwarder from a ConfigPlaces whose file order differs from the receiver's and check that the file names still come back right. It should also check parent fallback and the unknown-field case.